The city drawing tests contain one test that reaches outside the test's own setup. It changes the working directory, loads the game's real water picture from the media folder, and checks the wide view's pixels against it. The suite should rely only on what the tests build themselves. This drawing test should go, so the tests run without game assets and without touching the working directory.

WaterPastTheTilesGoesOnInTheBordersPattern switches to `previous` and loads media/water.pcx through cImage. It then opens a 1024-wide view at x = 5120 - 800 - 1 - 112 and, for three view heights, compares every pixel from map x 4672 to the right edge against a 128 x 96 tiling of that picture, shifted 32 * (row % 3). It needs the real asset on disk and a directory change. If the ASSERT_TRUE on `water.loaded` fails, the test returns before `current_path(folder)` runs, so every later test starts in the wrong directory. The only other use of cImage here is this test, so its include can go too. I am dropping the test rather than patching the restore. Its subject is the look of one asset, not the drawing code. ViewsAnywhereDrawEveryPixelReadOnlyTheGridAndStayInTheBuffer already checks every view width with guarded buffers and a swapped-in grid.

In the city test, the Cells helper exists only to feed Fingerprint and to snapshot the grid before a run of LowerBuilding calls and compare it afterward. Fingerprint can hash `city.grid` row by row directly. The test can then expect CITY_FINGERPRINT after the loop, which still asserts the grid comes back to the starting layout. That relies on the start city hashing to CITY_FINGERPRINT, which is probably checked elsewhere but still needs a look.